When a second kelvane invocation asks a running instance to quit, the instance can end before its answer reaches the asker. The asker then reports the instance as silent or stopped. Quitting should answer first, and an instance that ends mid-answer should be reported as exactly that.

Today handleControl calls context.quit during the quit command and only then returns the "quitting" answer. The process can therefore end before serve writes that answer. On the asking side, askRunningInstance treats a read error the same way as an idle timeout and returns NoAnswer::silent. handOver then prints the message about the instance not answering within the time limit, which is misleading.

My plan has two parts. The quit moves into a callback that the answer carries, and serve runs it only after the write has completed or failed, with the socket closed first. This follows the way answers already travel from handleControl to the server. The lambda in main has to pass afterAnswer through into the InstanceAnswer it builds. The asker also gets a separate cutShort outcome, and handOver gets its own message and still returns kExitRefused. operator== has to ignore the callback. A test should confirm that no quit happens until afterAnswer is called, and that it happens once it is.